On this platform, every path the editor opens has its backslashes turned into "/". A file whose name really contains a backslash, picked in a dialog or given on the command line, can't be opened. Only paths that the Windows edition wrote into the project's own text files should be converted. Separately, a failed save shows only a bare "save failed" message. It should also say why the save failed when the cause is known, such as a file that must not be replaced, a full disk or missing permission.

Today the file I/O header declares nativePath, and readInto runs every path through it, so every backslash becomes "/" before the open. On Linux a backslash is an ordinary character of a file name, so this breaks any real file that has one. I'll drop nativePath and open the path exactly as it is given. The conversion moves into fromProjectText in path_text.h and is applied only where a path is read from the project's text files. The settings reader is one such caller. The definitions and char_file readers probably need the same call; I still need to check each of them. I'll also rewrite the header comment so it points there.

For saves, I'll declare saveFailureText in this header. It starts with kSaveFailed and adds the cause on a second line when outputFailureText knows one. To make that work, writeAll and commit record errno through noteOutputError. I'll then have the map, event and cell savers show saveFailureText() where they now show kSaveFailed.

Tests should check three things. A file name containing a backslash opens unchanged. A backslashed path in system.c comes out with "/". A save that fails because the disk is full shows two lines, while a failure with no known cause shows the bare message.